Transaction-manager requests from clients (begin, commit, rollback) are answered with a bare DONE and otherwise ignored. Drivers that manage transactions through these requests end up with no real transaction state. Honor them against the session's transaction state, including "begin a new one afterwards", and report errors.

Today the message handler answers packet type 0x0E with a plain DONE token, so a driver calling begin/commit/rollback through the transaction-manager path believes it succeeded while the session's tranCount_ never moves. The session already has ExecTransaction, which handles the SQL words BEGIN, COMMIT and ROLLBACK and emits the env-change for the transaction descriptor. I would reuse that rather than duplicate the bookkeeping. I'd add a session method taking the request type and a begin-new flag. Type 5 maps to BEGIN. Types 7 and 8 commit or roll back only when tranCount_ is above zero. For commit I force tranCount_ to 1 so that nested counts are fully committed. Then, when the flag is set, a BEGIN follows. Any SqlError becomes an error token via EmitError, with no DONE. Otherwise the method emits Done(0,0,0).

The handler side has to skip the ALL_HEADERS block, guarding the header length against the buffer size. It reads the type. For 7/8 it skips the name, then reads the flags byte if present. A session is required before any of this. Tests should cover a begin followed by commit or rollback, commit with nothing open, nested begins committed in one request, and a commit with begin-new leaving exactly one open transaction.